Exporting large text fields, abstracts above all, to XML builds the escaped text as UTF-16 and then converts it to UTF-8. That costs an extra pass and an extra buffer for every value. The export should write escaped UTF-8 directly, with exactly the same bytes as before.

Today appendXml escapes into a QString. It turns &, < and > into entities and drops the characters XML cannot carry, such as controls, U+FFFE, U+FFFF and unpaired surrogates. Callers probably convert the result with appendUtf8 or toUtf8 afterwards. Escaping and encoding can happen in one walk instead. I want a pointer-based writer, writeXmlUtf8, so that callers can reserve space once and write several fields in a row. It must be told its worst case: "&amp;" is five bytes for one UTF-16 unit, and a surrogate pair gives four bytes for two units, so maxXmlUtf8Bytes per character always suffices. appendXmlUtf8 probably grows the array by that bound, writes, and then trims.

Most text is plain ASCII, so under SSE2 I pack sixteen units to bytes. Saturation maps anything above U+00FF to 0xFF, or to 0x00 from U+8000 up. A signed "less than blank" test together with checks for &, < and > flags any group that is not plain. Flagged groups, and the tail after the last whole group, go through the scalar path. That path must let a surrogate pair reach one past the group end and must drop a high surrogate that ends the text. The tests compare the UTF-8 output, appended after an existing prefix, with expected.toUtf8(). They should cover characters of every UTF-8 length, a pair across a group boundary, and a trailing lone high surrogate.